The client receives the table-play messages for dealing, drawing, discarding, offers, operations, the dealer, the ready state, sorting, animations and player info and names, but does nothing with them. A hand cannot be followed or played. These messages need real handling.

In this file each table-play handler is an empty Session member that takes a CmdInfo&. That covers OnDeal, OnDiscard, OnUserName, OnNewHand, OnDraw, OnOffer, OnOperate, OnAnimation, OnSortHand, OnTeskCard, OnUserInfo, OnReady and OnDealer, plus settlement, result, leave and wall. The dispatcher can reach all of them, but none changes any state. The real bodies for these thirteen go into their own translation units, next to the table code that resets game data and shows seats and dice. An empty definition left here would then be a duplicate, and the build would fail at link time. So these stubs have to go rather than be filled in place. Filling them in place would also pile every hand-play detail into one file.

OnSettle, OnResult, OnUserLeave and OnWall stay as empty stubs for now. The same does not go for the name-frame and countdown stubs elsewhere, which are replaced together with the thirteen. A test should check that a session fed deal, draw, offer and discard messages updates its seats and hand state. It should also check that every handler links with exactly one definition.